Every row insert, replace or erase on a table's data file or secondary index writes that file's header again at once. A write that touches many rows therefore puts the same header bytes through the write transaction once per row instead of once per change. Tables should write each file's header only once per change, and the final file contents must stay the same.

Today BlockFile::insertKeyed, append, replace and erase each end by calling writeHeader(tx), so a table write over N rows writes the header N times per file. BlockFile is getting a mode in which a row change only calls syncHeaderChain to keep header() in memory up to date, and the header write is left to the caller. My part is turning that mode on wherever TableImpl holds a file for writing. That is in openFiles, next to setHeldWrites for the main db. In loadSecondaries it is both the kept secondaries that get reused and the freshly constructed ones. I am doing it per file instead of changing BlockFile's default because other users of BlockFile may rely on the header being written per row.

The risk is a path that changes rows but never writes the header. I still need to confirm that finishWrite calls writeHeader for the db and for every secondary, including on paths that touch only some files. Does the index file from setIndexPath need the same treatment? I should also check whether eraseAll still writes its own header. A test should do a multi-row insert, replace and erase, then reopen the table and check the counts, the header chain and the secondaries. Ideally it also counts header writes per transaction.